A truncated or corrupt TGA file whose header claims huge dimensions makes the reader allocate a large pixel buffer before it notices the data is not there. Such files should fail quickly with a read error, before any large allocation happens.

Right now read_tga trusts h.width and h.height once it has skipped the ID field. It fills in img->width, height and bitsPerPixel and goes on to allocate, and a short read only shows up later while decoding. A tiny file with a header saying 65535 by 65535 can therefore ask for gigabytes. The fix is to compare the claimed pixel count with what in.remaining() could possibly hold, right after the skip and before anything is written into img. I do the product in uint64_t so width times height cannot overflow.

For uncompressed types (imageType 3 or lower) the limit is the remaining bytes divided by the bytes per pixel, rounding pixelDepth up so 15-bit counts as two bytes. For RLE types a packet gives at most 128 pixels, so the limit is 128 times the remaining bytes. That bound is loose, but any file really encoded that way still passes. Colour-mapped images probably still need a check that the palette bytes are not also counted against this limit. The SGI and still readers get similar checks. Tests should cover a truncated header-only file returning BMG_ERR_READ_FILE, and an exact-size file still decoding.